Tests currently carry more than one hand-written temporary-folder helper. The image test helpers have their own `TempDir`, and the capture workflow tests declare a near-identical `TempFolder`. Tests should share one temp-folder helper so the duplicates stop drifting apart and new tests have a single obvious choice.

Today the image test helpers define `r57::image::test::TempDir`. Its constructor builds a path under `std::filesystem::temp_directory_path()` named with a fixed prefix and two `std::random_device` values, then creates it. Its destructor calls `remove_all` with an error_code so cleanup never throws. The capture workflow test file declares its own `TempFolder` with the same shape. The two copies exist only because each test area wrote its own. I am moving every caller onto one shared `r57::testing::TempFolder` reached through "temp_folder.h". That lets me delete `TempDir` from both the helper header and this source file, along with the now-unused `<random>` include.

Other code has to follow. The CLI image fixture's static `s_dir` pointer and its definition change type, and the workflow test drops its local class and includes the shared header. I still need to check whether any other test names `test::TempDir`, and whether the build links the shared helper into every test target that uses it. The shared helper should keep what callers rely on: a fresh, existing directory returned by `path()`, non-copyable, and removed with its contents on destruction without throwing. The existing CLI and workflow tests already exercise creating files under the folder, so they should pin this down.